When any lane in the vectorised iteration stops a step, the whole vector step is thrown away. The lanes that stopped it leave, and every other lane also discards the step it computed correctly and has to compute it again on the next pass. Events are frequent, so this redoes a lot of work. The lanes that did not stop should keep the step they just took and carry on. Each lane's pixel must still get back exactly the number of steps it took, with the same final values as now.

Right now `Lanes` runs the vector loop on a local copy `r` of `registers_`. Each pass computes a candidate step into `nRe`, `nIm`, `nextRe`, `nextIm` and `q`, plus an `event` mask per vector. If no lane raises an event, every register takes the new values, `left` drops by one, every `at` pointer advances and a shared counter `taken` goes up. If any lane raises an event, the candidate is dropped for everyone: `registers_` is set to `r` as it was before the step, `at_` and `taken_` are copied back, and the event lanes are unloaded and replaced. A lane's step count is then `taken_ - lane.loadedAt`, which only works because all lanes in the vector always move in lockstep.

The waste comes from the lanes that did not raise the event. Their candidate step was valid, but it is discarded, and the next pass computes it again. To keep it, the lanes can no longer share one step count, so the lockstep bookkeeping through `taken_` and `loadedAt` has to go.

I'm giving each lane its own step count in the registers, as a `steps` V4i next to `left`. I'm also adding a masked update that writes the candidate into `wRe`, `wIm`, `bigRe`, `bigIm` and `lastQ` only in the lanes of a mask. It is a bitwise blend on reinterpreted bits, which is cheap and avoids branching per lane. The mask lanes are all ones, so they equal -1 as integers. Adding the mask to `left` therefore decrements it in kept lanes, and subtracting it from `steps` increments that count, all without a separate constant.

The no-event path calls this update with an all-ones mask, which behaves the same as today. The event path calls it with the complement of `event`, then stores `r` into `registers_`. It advances `at_[l]` by one only for lanes whose event entry is zero. I could instead recompute only the surviving lanes later, but the step is already in the registers, and a blend keeps the loop uniform.

The bookkeeping around this changes too. `load` must zero `registers_.steps[v][p]` where it used to record `loadedAt`. `unload` reads the lane's own count and still returns early when it is zero. That matters for an event lane that stops on its very first step after loading: it kept nothing, so its pixel must be left untouched. Event lanes get no part of the candidate, so their state is exactly what they had before the stopping step, as it is today. If every lane in a vector raises an event at once, the mask is all zeros and nothing is kept, which again matches the current behaviour. The order matters on the event path: I must copy `r` into `registers_` before the per-lane `unload`, so `unload` reads the kept values and counts. The `taken_` member and the local `taken` can then go entirely. I still need to check whether `iterations_` or any other accounting relied on `taken_`.

For tests, the rendered results and per-pixel iteration counts should match the scalar path, or the output from before this change, exactly. A targeted case should mix one pixel that escapes or stops early with neighbours that keep iterating in the same vector. It should check that each neighbour's final `i` and `w` match a run where it iterated alone. It should also cover a lane that stops on the first step after loading, and a vector where all four lanes stop together.